The wait-cursor helper is copy-pasted in several places: the log page, the main form's mail handlers, and the hand-rolled cursor calls inside ServiceWait. Consolidate this into one shared helper so every busy operation shows and restores the wait cursor the same way, and future fixes only need to happen once.

Right now ServiceWait's constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) before it disables the start and stop buttons. Its destructor calls restoreOverrideCursor and then, unless done() was called, re-enables the buttons to their saved states. The log page and the mail handler file each carry their own identical, non-copyable BusyCursor class in an anonymous namespace. I'm moving a single BusyCursor into app/Widgets.h, dropping the two local copies, and including the header in each user.

For ServiceWait I'd rather hold a const BusyCursor member than keep the manual calls. The cursor is then restored even if a later member or the constructor body throws. I declare it first so it is constructed before the buttons are touched, matching today's order. Because members are destroyed after the destructor body runs, the cursor is now restored after the buttons are re-enabled, not before. That is harmless. The member also makes ServiceWait non-copyable, which is fine for a scope guard. A test should check that the override cursor stack is balanced after a ServiceWait goes out of scope, whether or not done() was called.